Every time a kept insert or update statement runs, every parameter is bound again, even when a row repeats the previous row's value. A common case is a document's number written on each of its lines. Binding costs SQLite work on every row of a bulk write. I want parameters that already hold the same value to be left alone. Every row must still be written with exactly its own values. That has to hold when an argument list is reused and changed in place, when kinds change, and when another connection alters the table between rows.

Today `Bind` switches on the value's kind and calls the matching `sqlite3_bind_*` on every call. Texts and bytes are bound with `SQLITE_STATIC`, so SQLite reads them in place at the caller's address. SQLite keeps bindings across resets, so a parameter that still holds the right value does not need binding again. The plan is to keep, for each parameter, a record of what it was last bound to: the kind, one 64-bit word, and a copy of the text. The call is skipped when the new value matches.

For numbers the word is the value's bits. Doubles are compared with `std::bit_cast`, so 0.0 and -0.0 count as different values. Null and integer 0 share word 0 but differ in kind, so kind must be part of the match. Text is the subtle case. Matching on address alone is wrong, because a writer that calls `assign` on the same string changes the bytes SQLite will read, and a changed value has to be bound anew so SQLite plans on it (a LIKE pattern, for instance). Matching on bytes alone is also wrong: the same bytes at a new address leave SQLite pointing at the old address, which may by then hold other text. So a text repeats only when both the address and the bytes match. A text longer than INT_MAX goes through `BindRare`, and its record is reset to unknown.

Some wiring still needs a look. The records have to live beside each kept statement and start out unknown. I also need to confirm they are cleared wherever the statement is prepared or finalized. I believe SQLite carries bindings over when it reprepares after a schema change, but the test should prove it rather than trust it.

The new test writes one argument list over row after row, the way the generic writers reuse theirs. It covers repeated values, a text changed in place at its address, the kinds switching between null, int and text, and an `alter table` from another connection between two identical rows. A final insert uses a copy of the list: the same bytes at a new address, while the old address has been overwritten with other text. Reading the table back must show each row's own values, eight rows, in order.